Gamepad input in the level editor ignores the editor's palette: the pad handling works only from a static pad state and the editor pointer. Gamepad control should be aware of the current palette, so pad users can work with tiles the way keyboard users do.

Right now the pad branch in EventHandler keeps a function-static Gamepad and splits the work itself. On kEventPadRemoved it calls GamepadReleaseAll to drop any held keys. For every other pad event in the range from kEventPadButtonDown to kEventPadRemoved it calls GamepadEditorHandleEvent with PadKey and the editor. Neither path receives editor->palette, so the pad layer cannot know what the palette holds.

I want a dedicated editor-side pad state that takes every pad event through one entry point and gets the palette passed in. I'd rather not thread the palette through both old calls, because the removal logic then belongs inside that one routine instead of in the event handler. The include changes to GamepadEditor.h to match. The static state stays static, so it still lasts across events. The handler still returns true for pad events.

A test should check that pad removal still releases held keys through PadKey. It should also check that a palette change shows up in the next pad event.